When a stale lock file is being taken over and its holder lets it go at that moment, the takeover fails with a "link" error instead of noticing the lock is free and trying again. A vanished lock file should lead to another attempt, not an error. Waits must still end by their deadline.

In TakeOver I judge the lock file and then, for n from 1 to kClaims, hard-link the name to a claim name with ops.LinkAt. Today any failure other than EEXIST becomes an error. If the file is removed between judging and linking, which happens when its holder releases it, LinkAt fails with ENOENT and the whole TryLock or Wait fails, even though the lock may be free. I will treat ENOENT as "let go meanwhile" and return Attempt::kAgain, so the caller starts over with a fresh look at the name. I check ENOENT before the EEXIST branch, so real failures still produce the "link <claim>" error. While I am in the file I will split the odd braced `struct stat mine {}, now{}` declaration in ~FileLock into two declarations, without changing what it does.

Retrying brings a risk: a lock file that changes under every attempt could make a wait loop forever. The test should make each claim find a new stale file swapped in. It should pin down that Wait still returns within its deadline without the lock and without an error, that more than a few swaps actually happened, and that no claim files are left beside update.lock.pid. I should also check that the caller's retry loop honours the deadline.